The golden-output tests cover only two sample templates today: the rental receipt and the per-driver recap report. The other operational reports also ship as sample templates, and so does the end-of-shift receipt, but their laid-out output is never compared against committed text. These are the per-shift detail, per-taxi, per-cashier, owner income, shift changes and monthly reports. A layout change could shift, drop or rewrap their contents without any test noticing. I want each of these templates checked against a committed golden dump, the same way the first two are, so that regressions show up as a readable difference.

The golden test class has two slots. receipt() checks the rental receipt. reportGroupedByDriver() lays out LapRekapPerSopir.fr3 and passes document.dump() to compareGolden against LapRekapPerSopir.txt. The header comment still speaks of "the two sample templates", and SORVANA_UPDATE_GOLDEN=1 rewrites the files. The remaining operational templates are probably exercised elsewhere for structural properties, such as no overlap into the footer, unbroken words and party titles. Their exact text and positions, though, are never pinned down.

The operational reports all share one shape. Each takes a main dataset named "LapOperasional" plus a "Company" dataset, and only the procedure that produces the rows differs. A data-driven slot with a name column and a procedure column therefore fits better than six near-identical methods. The name picks both the .fr3 template and the .txt golden file. The procedure goes into procedureRows with 40 rows over 3 groups, so the reports span more than a page and show grouping. Qt's _data columns cannot easily hold the enum, so I store it as an int and cast it back with Procedure(procedure). The pairing is not always obvious from the name: the per-shift detail uses Procedure::LapSewa and the monthly report uses Procedure::PerUnit. The per-driver report stays in its own test and is not added again; a short comment notes that. Each case sets a fixed "now" through setNow(fixedNow()) so that printed dates and times do not make the golden output drift. It also calls setStandardVariables, so the company name and other variables are stable.

The end-of-shift receipt differs. It needs a single row from Procedure::NotaEndShift, with the main dataset named "Nota" and no Company dataset. It gets its own slot, which compares against NotaRekapEndShift.txt.

The golden .txt files have to be generated with the update variable and committed alongside this. The header comment also changes so it no longer claims there are only two templates. A failing comparison reports the difference through QVERIFY2, as in the existing tests. What these tests pin down is the full dump of every page: texts, bands, objects and top edges for each report, with the row data and the clock held fixed.